The GUI tests share one process-wide parameter set, g_SystemParameters, and the global DeviceInfo. Each test has to call ResetDefaults in init() or at its start, and then write bands and mutes into that global. This means tests leak state into each other. It also means a test can't have two programs with their own settings. The tests should set up and check parameters on the application object they create. Each CQuellmarinApp should own its settings, so tests stay independent of order and of one another.

Today the front-panel control test calls ResetDefaults(DeviceModel::Mivon) and writes PEQ bands into g_SystemParameters.InCH[0] before it constructs CQuellmarinApp. After the drag, it reads the same global to check that Peq[1].Level went above 24 and Freq went above 59. Later it writes the OutCH[2] crossover and bands into the global before clicking strip button 2702. The app and the graph only see those values because everything points at one global. That shared mutable state is the problem: any test that forgets to reset inherits whatever the previous test left behind.

The fix is to make the app the owner of its parameters and have the tests go through app.Params(). The app's defaults for the model presumably come from construction, which makes the ResetDefaults call unnecessary, though that still needs a look. Order matters here. The band setup has to move after the CQuellmarinApp is constructed, because construction now sets up the parameters, and anything written before it would be lost or would land elsewhere. I keep the setup before SetIncludeHardware and before the frame and graph are built, as it is now, so the graph reads the configured bands. The OutCH[2] writes stay before the click on 2702, which is what makes the graph refresh into the output section.

I could have kept the global and simply reset it more carefully, but that keeps the coupling and does nothing for tests that run a program next to a virtual device. In the EQ window tests the bands belong on the device side instead. There I build a local SystemParameters from DefaultSystemParameters and hand it to VirtualDevice()->SetParameters, so the upload brings them into the app. The filter, front-panel and EQ tests all need the same treatment, and their init() methods lose the ResetDefaults call. Snapshots like "before" and "infoBefore" move to app.Params() and app.Info().

The assertions should stay the same in substance. The posted frame still has to start with "(01$0270011". Band 1's level and frequency have to rise after the drag, read from app.Params(). After the click, the output graph has to show the crossover with the high-pass filter not off.